On a machine with more than one monitor, picking a display as the OpenGL driver has no effect on where the picture ends up. Init creates its own window at SDL's default position, and full screen covers whichever display the window already sits on. The selected driver stands for a display, so the window, whether created by Init or passed in, should appear on that display. In full screen it should fill that display's desktop mode.

At present GLDevice::Init only uses selectedDriver_ for reporting. When no window is passed in, SDL_CreateWindow receives SDL_WINDOWPOS_UNDEFINED, so SDL puts the window wherever it likes, usually on the primary display. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, which takes over the display the window is on at that moment. So the display in the driver's native GLDriverObject is never used. I will read that display index, falling back to 0 when native is null or the index is outside the range of SDL_GetNumVideoDisplays(). A stale index, for example after a monitor has been unplugged, then does no harm.

There are two separate cases. For a window Init creates, I pass SDL_WINDOWPOS_UNDEFINED_DISPLAY(display) as the position, so the hidden or headless window starts on the right display without a later move. For a window the caller supplies, I leave its position alone in windowed mode, since the caller placed it. In full screen, if SDL_GetWindowDisplayIndex differs from the chosen display, I move the window with SDL_WINDOWPOS_CENTERED_DISPLAY before calling SDL_SetWindowFullscreen, because the fullscreen-desktop mode follows the window's current display. The header comment on Init has to say that full screen now goes to the selected driver's display. A test on the offscreen driver should cover a null native pointer and an out-of-range index, and check that both fall back to display 0 without failing.